The registry write helpers for the audio engine settings answer whether every value was written, but nothing makes callers look at that answer. A failed write can be dropped without anyone noticing. The compiler should flag any caller that discards the success result of a settings write or of seeding an install's defaults.

Today WriteSettingValues, WriteSettingsRecord and SeedMissingSettingValues each return a bool. That bool is false when the key cannot be opened or when any of the sixteen DWORD writes fails. The write loop keeps going past a failure, so the only signal left is that return value, and a caller can ignore it silently. I want to mark these three declarations [[nodiscard]], along with SaveSettings on the store, which passes straight through to WriteSettingsRecord. That way a dropped result becomes a compiler warning and not a lost error. ReadSettingsRecord also returns bool. I leave it alone because ReadIntoRecord deliberately ignores it and keeps the old record when the key is absent.

Marking these functions will raise warnings at every call site that currently ignores the result. Each of those sites still needs a look: it should either act on failure or cast to void on purpose. That probably includes installer and test code. The behaviour of the functions does not change, so no new runtime test is needed. The existing tests only need to keep compiling without discarded-result warnings.